When I click a column header in the data grid, the rows are re-sorted from their natural dataset order every time, so rows with equal values in the clicked column lose whatever order the previous sort gave them. Sorting by one column and then another should work as a multi-level sort: ties in the new column should keep the order currently shown. This matters when users group by, say, category and then sort by name and expect the earlier grouping to survive among equal names.

Right now DataGridModel::sort records the persistent rows, stores sortColumn_ and sortOrder_, and calls applySort. applySort first runs std::sort on rows_, which puts the row indices back into natural dataset order. Only then does it stable_sort by the field of the chosen column, using compareValues, which falls back to GBK string ordering. Because the stable sort always starts from the plain index order, ties in the new column fall back to dataset order, and whatever the previous header click arranged is thrown away.

The fix is for a user-initiated sort to stable-sort rows_ as it stands, without the reset. applySort still needs the reset, though. It is probably also called when the data or the column set is rebuilt, and in those cases a deterministic order is wanted. So I am moving the comparator into a free helper in the anonymous namespace that takes rows, the CachedDataSet, a field name and the order. applySort keeps its std::sort and then calls the helper. sort calls the helper directly on the current rows_ when hasField(column) holds. Otherwise it falls through to applySort, which does the std::sort reset and then skips the field sort because hasField(sortColumn_) fails, so the grid returns to natural order. After either path, the existing indexShownRows and persistent-index remapping still run.

A test should sort by column A, then by column B where some B values tie, and check that the tied rows keep A's order. It should also sort by the same column twice, once ascending and once descending, and check that equal values are not reshuffled. Finally, sorting by a column with no field should bring back the dataset order.